The demo test file, and the sources around it, do not follow the project's formatting style. Access specifiers sit flush with the class keyword. Guarded statements share a line with their `if` or `for`. Some lines run past the column limit. Comments and enumerators are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and reviews mix layout churn with real changes. The files should be brought to the formatter's output so a format check passes cleanly. Behaviour must not change.

In the demo tests, `Demo::SetUp` and `Demo::TearDown` put their guarded statement on the same line as the `if`. These are the `GTEST_SKIP()` when `DISPLAY` is unset and the `x::waitForExit` call. The Xvfb skip in the eight-bit-screen failure test does the same. The `protected:` label starts at column zero. The final `EXPECT_EQ` about `openWindow` never returning is one long line. None of this is wrong, but it is not what the configured formatter emits. So every formatter run rewrites these spots.

I am not editing these files by hand. I will simply run the formatter over the sources and accept its output. That keeps the result reproducible and matches what a format check would demand. The output indents access modifiers by two spaces, puts the body of a single-statement `if` or `for` on its own line, and breaks the long expectation before its streamed message. In the header, it expands the key-code enum to one enumerator per line. It also stops padding trailing comments out to a hand-chosen column. In the format tests, it realigns the trailing comments in the formats table and wraps the long initializer list of the `for` loop. Other files may be touched the same way.

Nothing semantic moves. The skip conditions, messages, timeouts and assertions stay identical. I must take care that a wrapped `if` still guards exactly one statement, with no stray semicolon, and that string literals are not split. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check mode should then report nothing.